Spline tension, continuity, bias and the eases are not read at the precision the scene file stores them. Each one is rounded through the keyframer dialogue's units in float first, which shifts the curves slightly. Animation curves should come from the file's values exactly, with only the ease clamp kept.

Today `fromDialogue` maps each of tension, continuity and bias into dialogue units as value*25+25, computed in float. It then subtracts 25 and divides by 25 in double. `ease` multiplies by 50 in float before dividing by 50. The comment defends this as keeping old scenes identical to their last digits. But the float arithmetic rounds away low bits, so the curves do not always use the values the file actually holds. The keys already carry the file's values in their natural ranges: -1 to 1 for tension, continuity and bias, and 0 to 1 for the eases. So I want the accessors to return them directly, widened to double. I want to drop the helper rather than try to make the round trip exact, because the dialogue units serve no purpose here.

The ease clamp stays as it is. Its comparisons still send values above 1 to 1, and send negatives and NaN to 0, since a NaN fails the `e > 0.0` test. A test should pin that a tension such as 0.1 comes out exactly as double(0.1f), which the old path would not give. It should also check that an ease of 1.5 gives 1 and NaN gives 0. Any stored reference outputs for curves probably shift slightly and need a look.